The options menu has no way to choose how 3D sound is rendered. Players should be able to pick an HRTF data set that OpenAL Soft offers, turn HRTF off for plain stereo panning, or keep the game's own set. The choice should be saved with the other settings, because spatial hearing differs from person to person and some listeners prefer plain panning.

The options menu is built from the OptionRow enum and the OPTION_ROWS array, which lists the rows in the order the player meets them. Today that order is sound volume, turning speed, ambience volume, effects volume, keys, controller buttons and back. Nothing in it touches HRTF. I'm adding an HRTF enumerator and placing it right after EFFECTS_VOLUME, so the audio rows stay together ahead of the input rows. I'm not tacking it on near BACK.

The options_menu switch turns each OptionRow into a menu item, so it needs a matching case that builds the row from the settings and the engine. The setting itself is a text value in SETTING_SPECS under the "hrtf" key. Empty means the game's own set and "off" means plain stereo. The row's cycling and its engine calls probably belong in their own helper. A test should check the new row order: HRTF sits between EFFECTS_VOLUME and KEYS, and BACK is still last. Other tests that count or index menu rows by position need a look, since every row from KEYS onward moves down by one.